When a keyboard or pad section gives a VID or PID outside 0 to 0xFFFF, for example VID=0x1258A or PID=-1, the value is not rejected. It appears to be cut down to its low 16 bits without any message. The device is then looked for under an id the user never wrote, and that id may belong to a different product.

A USB id outside that range should be reported as an "Error" that names the section, the key and the value as written. The device should then be treated as not configured, with both ids 0, so that nothing is matched by accident.

The mouse reader takes its ids as `ini.GetInt(kMs, "VID", 0x258A) & 0xFFFF`, and takes the PID the same way. The companion keyboard ids that it reads from section KB are masked in the same manner. The KB and PAD readers probably do the same, because the `ListsAndLowBytes` test loads `VID=0x1258A`, which fits an id that has been masked down to 0x258A. The mask turns a typo or an overflowing value into a plausible but wrong id with no message. A device configured that way can latch onto an unrelated product that happens to share those low bits, and nothing tells the user why.

There are other options. I could clamp the value to 0xFFFF, or keep masking and add a warning, but either way the device would still be searched for under an id nobody meant. I could reject only the bad key and keep the other one, but that leaves a device with half its identity, and a PID that is no longer tied to its VID. It is cleaner to validate both ids of a section in one shared place. An id out of range produces a message of the form "[SECTION] KEY=raw is not a USB id (0 to 0xFFFF); the device is not looked for", and then both ids are set to 0. The message quotes the raw text, so the user sees exactly what they typed. A missing key still takes its default.

The edge cases are at both ends of the range. 0 and 0xFFFF are valid and must not produce a message. 0x10000, -1, -2147483648 and 0x7fffffff must all be rejected. The value 4294967295 also has to end up rejected, whatever GetInt turns it into. I should check how GetInt handles text that overflows an int32, but both a wrapped result and a saturated one fall outside 0..0xFFFF. For the mouse, a rejected section must not fall back to the default product id. That default applies only when the ids are valid and the PID is 0.

Several other places have to follow. The mouse reader, and its reading of the companion KB ids, should go through the same check. The mouse `ProductIdDefault` rows that expected 0x5678 and 0x1007 from masked values now expect 0. Two test inputs that relied on masking, the `ListsAndLowBytes` VID here and the KB PID in the mouse values test, should use in-range ids. The simulation code that attaches installation devices should skip a family whose ids are not usable, including a hand-made record with bad ids. It should log that it skipped the family and not throw.

In this file, the new test should run a table of KB and PAD cases covering valid boundary values and the various out-of-range values. For each case it should check the resulting VID and PID, and check that the message list is either empty or holds exactly the one "Error" text with the section, key and raw value.